The test code around the transfer engine has drifted from the project's style. Some small test doubles are classes with public and private sections although nothing in them needs hiding. Fixture and helper bodies contain stray blank lines, including one in the middle of a single assertion's streamed message. The header-block test also checks status-text formatting, which is not what that test is about. I want these tests to read plainly and consistently: simple doubles as open aggregates, compact bodies, and each test checking only its own subject. Behaviour and coverage of the header parsing should stay the same.

In this file, AnswerSleeper is declared as a class that publicly inherits Sleeper and EventPump. It has a public section for its overrides and its two knobs, onSleep and endedByAnswer, and a private TransferControl reference, control_. That reference is only read in SleepUntil, to tell the probe's RequestDone completion from a rate limit's wait. Nothing depends on it being private. The neighbouring test files are moving their doubles, such as ScriptedEngine and ManualClock, to plain structs with implicit public inheritance. So I'll declare AnswerSleeper as a struct inheriting Sleeper and EventPump, and rename the member to control. The constructor can keep its parameter name, because control(control) in the initializer list binds the member to the argument. Inside SleepUntil the name then means the member. The reference stays the last member, and only it appears in the initializer list, so initialization order is unaffected. onSleep and endedByAnswer keep their defaults. ProbeTest builds it with *control_ from its own fixture, and that fixture's member keeps its underscore, which is fine because it is a different object.

HeaderBlockTest.StatusCodeAndFields loops over its cases checking StatusCodeOf and the Retry-After field. Then it tacks on two StatusText assertions: 404 gives "404 Not Found" and 299 gives just "299". Those are about formatting a status line, not about reading a header block, so I'll drop them from this test. Before I do, I need to check where StatusText is covered elsewhere. If nothing else covers it, the two expectations, the known reason phrase and the bare number for an unknown code, should live in a test of their own rather than vanish.

The rest is whitespace. FileResponderTest, NetworkTest and ProbeTest each have a blank line separating helper methods from data members. Those go, matching how the browser tests are being compacted. The odd one is in PageLoadShowsTheAnswerOrTheReasonOfAFailure. There a blank line sits between the EXPECT_EQ's closing parenthesis, with its trailing comment about libcurl's wording, and the streamed << url. It compiles, but it makes the message look like a separate statement. Joining them keeps the comment and makes the assertion read as one piece.

None of this should change what the tests do. The check is that the suite still builds and every test still passes. In particular, the probe tests should still count endedByAnswer through the renamed reference, and the failure-reason test should still print the URL when a prefix does not match.